Saving the coordinate listing to a text file fails silently. If the write goes wrong, the user gets no message and may believe the file was saved. The save dialog also always opens in the program folder and proposes a fixed name, and it ignores the open project. A failed save should say which file failed and why. The dialog should open where the user is working and propose a name tied to the project, as the other file dialogs in the application now do.

Right now SaveCoordinateText wraps everything in one try block. That covers building the FileDialogRequest, calling dialogs.fileDialog, and calling replaceFile. It catches std::exception and simply returns, and a comment calls the listing a by-product whose failed save says nothing. Because the dialog call sits inside the same try, I can't report a write failure without also having to think about dialog failures. The map image save, the project save and the PDF print path are all moving to one shared scheme. Files are asked for through common::askFile with a FileKind, names come from common::proposedName, and failures are reported with msg::fileNotSaved (msg::projectNotSaved for the project) plus common::failureReason. This listing should match that.

I'll move the request and the askFile call (using FileKind::coordinates) out of the try. Cancel or an empty path still returns quietly. Only replaceFile stays guarded. It catches common::RuntimeFailure and shows fileNotSaved with the chosen path. That is probably what replaceFile raises; I still need to check that it doesn't let other exception types through now that std::exception is no longer caught. I'll keep programFolder as initialDir, assuming askFile substitutes the remembered folder for this kind; that needs a check. The proposed name falls back to coordinateFileName(state) when no project is open. The <exception> include goes and dialog_folders.hpp comes in. Tests should cover three cases: a forced write failure shows one message naming the path, a cancel shows nothing, and an existing file stays intact after a failed replace.